Converting an HTML item description always looks up the element's base address first, even when the text has no link or frame tag that the base could make absolute. That lookup is wasted work for most descriptions. The base should be sought only when the text may need it, and the output sizing must stay the same.

Right now html_text_size counts every tag that starts "<a" or "<i", case-folded, as a possible address carrier. That count is kept local: it only feeds the growth term, anchors times (base_length + 1). Because of that, the feed description code calls element_base unconditionally before it can size the buffer. I want the caller to know first whether any such tag exists. So I'll move the count into its own function, html_address_tags, declare it in the header, and have html_text_size call it. Both then agree on which tags count, and I don't keep a second copy of the loop that could drift.

The caller then starts with base empty and calls element_base only when the count is nonzero. With an empty base, html_text_size yields zero growth, the same result as before for texts with no such tags. The sizing formula stays as it is: length times HtmlTextGrowth, plus growth capped at that, plus one. A test should pin down that html_text_size still returns the same value for inputs with and without "<a" or "<i" tags. It should also check uppercase "<A" and that a trailing "<" at the end of the string reads the terminator safely.